The source tree is not formatted consistently. Some short functions and switch cases are squeezed onto one line. Several lines run past the column limit the rest of the code keeps to. Lambdas passed inside brace-initializers are indented in different ways, and include blocks are not sorted. Because of this, running the project's formatter over any of these files rewrites lines that have nothing to do with the edit, which buries real changes in noise during review. The wanted outcome is that the whole tree, tests included, already matches the formatter's output, with no change in behaviour.

Right now the tests in this file are laid out by hand. `BeginThenEscape` receives lambdas wrapped in `{[&] { ... }}`, and their bodies are indented two spaces from the enclosing statement. The formatter does not indent them that way. It indents a lambda body inside a braced init list well past the enclosing statement, so every one of these blocks moves right. That affects `EscapeClosesTheMatchAndUnloadsTheForm`, `BeginDuringAMatchDoesNothing`, `StartingValuesAndCursorAcceleration`, the `TileSetRecovery` cases and `ReloadsTheBackgroundFromAllBmpInAnyCase`.

The cause is simple: these files do not match the formatter's output, so any later run produces a sweep of unrelated whitespace edits. I want one mechanical pass that makes the checked-in tree a fixed point of the formatter. Then later edits show only real changes. Fixing a few lines by hand would miss some, and it would not hold up against the tool. The only real option is to accept the tool's output wholesale, even where it looks worse than the hand layout.

Some of its choices look odd. In `BadBitmapsAreNamedAndTheFormIsKept`, the `bowler.bmp` and `all.bmp` entries get their one-statement lambdas broken across several lines. The `stumps.bmp` entry only wraps its message string, and `cball.bmp` stays on one line. That is awkward, but I will not fight it with `// clang-format off` regions. Those spread and defeat the goal. In the `TileSetRecovery` table the trailing comments get re-aligned to a new column, and that is fine. The deeper lambda indentation pushes the `dynamic_cast` and the `BatLeftHeld` expectation past the limit, so the formatter wraps them onto continuation lines. The long `std::vector<std::string>` comparison of loaded pictures also gets re-broken, now starting on its own line after `rig.pictures.loaded,`.

Other files need the same treatment. The cursor tests' anonymous structs are each spread one declaration per line. In the key procedures and key table, one-line function bodies and one-line `case` labels are split out, which suggests short functions and case labels on a single line are disallowed. The `kKeyDown` initializer columns are re-aligned. Include blocks are sorted alphabetically. Long `Tell` designated initializers and `RunReplay` calls are wrapped. In one place a two-line `if` with `DrawSprite` is joined onto a single line because it now fits. The include reordering is the one change that could in principle matter. I should make sure no header depends on being included before another, probably none does, and a full build will confirm it.

Nothing here changes behaviour. Every expectation keeps its value and order: interval 4, seven loaded pictures, the cursor starting at (250, 250), `BatsmanX` 300, and the tile-set cases with their ops lists and `arrowsKept` flags. The diff-level check I care about is that each edited hunk differs from the old one only in whitespace and line breaks, plus the include order.

For verification, the test suite should pass unchanged, and running the formatter again must produce no edits. That idempotence is the real property to pin down. A CI step that runs the formatter in dry-run mode with warnings treated as errors would keep the tree clean. Whether that step exists, and where the formatter config lives, still needs a look.